While the device streams, every display tick reads the board and runs the whole processing chain on the GUI thread. Slow reads or heavy processing stall the window, and the status line reports only the tick's own duration. The goal is for acquisition and processing to run off the GUI thread during streaming, with the window drawing the newest finished frame. Control changes must still reach the processing. Read failures must still stop streaming with the chain's message. Tests still need a way to step frames on the calling thread.

Today acquireFrame takes currentSettings(), builds a request with radar::Pipeline::Request, and reads and processes inline before drawing. I want the tick to do only the drawing when the worker is running. It should hand the worker the current settings and take the newest outcome from it. A failed read has to go through stopAcquisition with the same failure text, so the status message and unchecking "Activate" behave as before. UpdateRecordData still needs the request's sample rate.

The hard part is settings drift. A frame processed with old settings drawn against new axes would look wrong. So I keep a generation counter that bumps when the settings really change or the worker starts, and I skip any outcome whose generation doesn't match or that wasn't processed. A clutter reset without a settings change is passed along as a flag, not as a new generation. In startWorker the pipeline still belongs to the GUI thread, so I reset clutter directly there.

The worker is opt-in and never starts during playback. That leaves the inline path for frame-stepping tests. Elsewhere, activate and deactivate start and stop the worker. stopAcquisition stops it too. refreshDeviceList has to pause it around enumeration, because it rebuilds the device underneath. ReadStream should report the drawn frame's own time plus the capture health, and only when a frame was actually drawn. Tests should check that frames reach the plots, that a mode switch fills the waterfall, that deactivating stops the worker, and that a short read ends streaming with the chain's message.